Edit > Find and Find Next in the journal window jump the grid cursor straight to a match, which skips the window's usual rules for leaving a cell and an entry. A half-typed text isn't checked, and a changed entry is never offered for posting. Finding should move the cursor exactly as the user's own move would, and it should work even when the journal isn't the front window.

Right now FindInJournalGrid takes a mutable GridAccess and, on a match, calls grid.setActiveCell(column, row) itself before returning the FindResult. That forced set is the cause. It sidesteps the commit of the cell being edited and the "Post changes?" question about a changed entry. So I'll make the search pure: it takes a const GridAccess, only reports row and column, and leaves the cursor to the caller. I'll also fix the header comment that promises it sets the active cell.

The callers then have to move the cursor themselves. That becomes a window-side findFrom, which commits the edit, searches, and moves with moveAsUser. If that move stops on the post question, findFrom carries out the answer and searches again from the same start row, because posting rebuilds the rows. Find Next now goes through a findNext on FindAccess, and findGrid goes away. Tests should check three things: a refused cell text stops the search, a changed entry gets asked about before the cursor leaves, and the search after posting lands correctly. The wrap and no-match message behaviour stays the same.